In the radio altimeter gauge, the draw order of face, DH lamp, DH marker and pointer is hard to read and easy to break. The elements are written bottom-up, leaf first. Each one has its own hand-kept "next" array pointing at the element defined just above it. Adding, removing or reordering an element means editing several scattered arrays in the right order, and a mistake fails silently at draw time. I want the chain written in drawing order, root first, with the links kept in one place. It should also be guaranteed to be initialised at compile time, and the gauge header should still find the root.

Today the file builds the element list backwards. `pointer` comes first, with a null next field. Then `dh_marker_next` holds `&pointer.header` and a terminating nullptr, and `dh_marker` points at it. The same pattern repeats for `dh_lamp_next` and `face_next`, ending in a mutable global `radio_altimeter_root = &face.header`. `GaugeHeader610` takes the address of that global. The order has to run backwards because each next array must name an element that is already defined. So the file reads in the reverse of the order in the section comment, and the links are spread across four separate objects.

The cause is a forward-reference problem. I can't point at a later element without declaring it first. I could keep the per-element arrays and add an `extern` declaration for each element, which would let me write them root first. But that leaves three arrays plus three declarations to keep in step. Instead I'll name the steps in a small enum, `STEP_FACE` through `STEP_POINTER` with `STEP_COUNT`. I'll declare a single `extern ElementChain<STEP_COUNT> radio_altimeter_chain` from the shared `element_chain.h`. Each element then takes `radio_altimeter_chain.after(STEP_X)` as its next field. After the four elements, I define the chain once with `element_chain(face, dh_lamp, dh_marker, pointer)`. The order lives in exactly one call, and the elements can appear in drawing order.

I'm marking the elements and the chain `constinit`, because the framework reads these tables as plain data and they must not depend on dynamic initialisation order. That only compiles if `after()` is a constant expression on an object that is declared but not yet defined. So the helper has to return an address inside the chain's storage, not read any value from it. I need to check that `element_chain.h` is written that way. If it isn't, constinit will reject it at compile time, which is what I want.

The tail needs care. `pointer` used to carry a plain nullptr as its next field. Now it gets `after(STEP_POINTER)`, which is probably a slot holding only nullptr, or possibly nullptr itself, depending on the helper. Either way, the drawing code must see "no successor". I'll confirm how the helper treats the final step and that the framework accepts that form. `STEP_COUNT` must also match the number of elements passed to `element_chain`. I expect the helper to enforce that arity, but it's worth checking.

For the header, I'll switch to `radio_altimeter_chain.root_slot()` so the gauge gets its root from the same storage as the links. I'll keep `radio_altimeter_root` but make it `ElementHeader* const`, since nothing should reseat it. I still need to search for other users of it, in this file or elsewhere, that take its address as a non-const pointer or assign to it. Those would stop compiling and need adjusting. The mouse areas and callbacks don't depend on the element links, so they stay as they are.

A test should walk the chain from `root_slot()` and check the exact sequence: face, DH lamp, DH marker, pointer, then the end of the list. It should also check that `*root_slot()` equals `&face.header`. If the helper allows it, a compile-time check that the chain length equals `STEP_COUNT` would catch a future element added to the enum but not to the call, or the reverse.